When the unit table has no row yet and the registering unit's row gets created, it receives the unit code, the unit level and the end level, but not the `chiefexper` value. The page that saves the unit record does write all four. So a row created outside that page's save is incomplete, and whether a unit row counts as the registering unit depends on which path wrote it. I want one authoritative set of identifying column values that every path writing the registering unit's row uses. That way a fresh row is complete and the two paths cannot drift apart again.

Today the identity of the registering unit is spelled out in two places. `editUnitRow` appends a row when `unit.recordCount() == 0` and sets `unitcode` to `kUnitCode`, `unitlevel` to "1" and `endlevel` to 1. Separately, the `TFpage4a` constructor builds its field list with a local `constant` lambda that produces uncompared `PageField`s for `chiefexper` ("   9999999999"), `unitcode`, `unitlevel` and `endlevel`. The lists have already diverged: the append path never sets `chiefexper`. That is the bug, and the duplication is its cause.

I'll put the four column/value pairs in one function in the `registeringunit` namespace, declared in the header next to `kUnitCode`. The header then needs `<string>` and `<utility>`. `editUnitRow` loops over the pairs to set the fields on a fresh row. The page builds its four constant fields from the same pairs. I could instead add the missing `chiefexper` line to `editUnitRow`, but that keeps two lists to maintain and invites the same drift. The page can't call `editUnitRow` for this either, because its constants have to be `PageField`s with `compared = false`, so both paths share data rather than code.

The page part has a few details to get right. The field list becomes a local vector so the identity fields can be appended after the code-list fields. That keeps them at the end, in their current order, before `setFields`. The `value` lambda must copy the `store::Value` with an init-capture. A structured binding can't be captured directly, and it refers into a temporary vector that dies after the loop. `PageField` is now constructed from a const string rather than a moved one, which should be fine if it takes its name by value. That still needs a look. While I'm nearby, I'll rewrite the `showListedCode` condition as `!disciplines || DM->HasDisciplineTable`. It behaves the same and reads more plainly.

A test should open an empty unit dataset and call `editUnitRow`. It should check that the new row carries all four values, including `chiefexper` with its leading spaces. When a row already exists, only `edit()` should happen. It should also check that the page's field list still ends with those four uncompared constants carrying the same values.